The sources do not follow one consistent layout. Short functions sit on a single line here while similar ones elsewhere span several lines, and include lists are out of order. Every touched file should match the project's formatting conventions, with no change in behaviour. Stray formatting makes reviews noisy and hides the real edits.

In this date-parsing file, three small functions are written as one-liners with the body on the declaration line: isAsciiDigit, hasChar and parseServerDatePlainForm. Their neighbours, such as readDigits and parseServerDate, already use a braced body over several lines. I am reformatting everything to one style, so each of these gets its single return statement on its own line inside braces. The logic stays exactly as it is. isAsciiDigit still compares against '0' and '9'. hasChar still checks pos against text.size() before indexing. The plain-form parser still just forwards to parseForm with Form::plain.

Other files get the same treatment. One-line functions are expanded, case labels in switches put their return on a new line, include blocks are reordered, and long call argument lists are rewrapped. I am not touching names, signatures, comments or kMaxDirectFractionDigits. Because this is purely formatting, no new test is needed. The existing parsing tests should pass unchanged.